The trust-list window and its row handling reach into the global tray application object for the trust feed and the row feed. That ties the window to the whole tray application and makes it hard to run with a feed of a test's own. The window and the row handling should instead work with whatever trust feed and row feed are supplied when the form is registered.

Today TfmTrustList calls TrayApp().TrustFeed.Request() in OnCreate and TrayApp().TrustFeed.Abandon() in OnDestroy. TrustListRowArrived counts records off against TrayApp().TrustFeed, both for the end mark and for Take. RegisterTrustListForm hooks TrayApp().TrustRows.OnRow directly. Other forms such as the status form, the inet page, the report properties form and the autorun dialog are being handed their models in their constructors and register functions. I want the trust list to do the same.

I plan to give the constructor a TTrustFeed reference and keep it as feed_. TrustListRowArrived will take the feed as its first parameter. RegisterTrustListForm will take both the TTrustFeed and the TTrustRowFeed. It captures the feed by reference in the form factory and in a lambda set on rows.OnRow. Because of those captures, the feed has to outlive the form classes and the receiver, which is true for the TrayApp members. The header needs uTrayModels.h, and the source file no longer needs uTrayApplication.h.

The callers also have to change. These are the tray setup and the tests, which now pass TrayApp().TrustFeed and TrayApp().TrustRows, and they should probably be checked for others. A test should pin down that a lost answer costs only the window that asked. It should also check that rows are still routed to the right window through the injected feed.